A fit on a real-sized design can still die hard when the system refuses a thread. If a helper thread cannot start while the timing netlist is built or the corners are analysed, velmo-fit should end with its usual single line and status 3, not abort. In the Tcl package the same failure should be a catchable Tcl error, so tclsh finishes normally. That includes a threading-library worker that fails outside any command. Two related loose ends need tests too: settings naming a clock whose registers were all removed, and a report sent to standard output during a retry on a larger device.

The existing thread-failure test preloads a library that lets a set number of thread starts succeed and refuses the rest. It checks that velmo-fit prints one line and exits with status 3. It only runs on a small design, though, so it never reaches the places that start their own std::thread helpers. Those are parallel_ranges, which builds the timing netlist in ranges once the input count is at least twice its 4096 minimum, and each_corner in the timing analysis. In both, a failed emplace_back used to leave the threads already started joinable, and unwinding over a joinable std::thread ends the process. The fix there is to join the started helpers before rethrowing, and in each_corner also to mark the remaining corners as taken. My job in this file is to prove that this path is actually taken.

I use mcnc/frisc.blif because it is large enough to need both sites. Passing the test is not enough, since a failure could simply hit some earlier thread. So I read the preload library's log and collect which callers appear on "started" and "refused" lines. A helper, thread_callers, looks for parallel_ranges, each_corner and libtbb on those lines. The first run allows 1000 starts with --stages place, and its started set must be exactly parallel_ranges and each_corner. Then I sweep several allowed counts, 1, 2, 3, 8 and 12. Each run must print exactly "velmo-fit: cannot start a thread: Resource temporarily unavailable" with stdout discarded, and exit with status 3. Across the sweep, the union of refused callers must cover both sites. I check the union rather than each run because which start fails depends on the count.

The Tcl side is harder. guarded now maps a thread-start failure to "cannot start a thread: <reason>" through host::thread_start_failure. A TBB worker that cannot start the next worker throws on its own thread, where no command is running. The terminate handler stashes the reason in leaked storage and parks that worker, and the current or next command then reports it. A script under tests/tcl, thread_start_failure.tcl, still needs writing. It should catch the error, print "error: ..." and finish with "fit ended". The run with 1000 allowed starts must show no error, and its started set must include libtbb. To force a refusal inside TBB itself, I count the log lines before the first libtbb entry. Allowing one or three more than that lets the first worker start and refuses a later one, which either the main thread or a worker may be starting. The union of refused callers must then include all three. That the leaked string survives process exit is an edge case I can only exercise indirectly, through repeated runs.

The dead-logic test gains a BLIF file in which clk clocks a register that reaches y and c2 clocks only a dead one. Naming c2 in lpclk or global_clocks must fail with status 2, and the message must explain that c2's registers were removed. The message begins "lpclk 'c2" or "global clock 'c2" respectively. Naming a, which never clocked anything, must still say just "'a' clocks no register". This keeps the two causes apart.

For the device retry, I point --report at a symlink to /proc/self/fd/1 and redirect the console to a file. The JSON document must appear exactly once, and after "trying a larger one". This pins down that only the run on the larger device writes a report to a descriptor.

The new set usage needs the set header. Each run removes its log first, so leftovers from an earlier run cannot satisfy the caller checks.